When a store loads a key's values, each one goes through a name lookup in the key's index, even though the store already knows the key does not hold that name. With many values, loading does needless hashing and index upkeep. Loading should skip that work, and later lookups must still find every value regardless of letter case.

Today RegistryKey::SetValue is the only way to put a value into a key. It keeps places_ fully in step with values_. It grows the index when it runs out of room, finds the name's slot, and appends the value when the slot is empty. FileStore::StoreValue calls it for every line it loads. A line that is being stored probably has no place yet, so the slot search cannot find anything and is wasted. I want an add path that only copies the name and data into bytes_ and appends to values_. The index should catch up lazily.

To do that I track how far places_ is valid with an indexed_ count. Both are mutable so that a const FindValue can bring the index up to date first. SetValue and ReserveValues must respect indexed_ as well, and the slot SetValue fills must agree with it. The test should mix both ways of adding across small and large counts, then find every value under a different case.